The screen sizes the engine supports, 1024 or 1366 wide and 768 high, are written out as bare numbers in many places: the window and renderer defaults, the game settings, the bot screen size, the GUI layout screenshot tool, the smoke scene and the window tracer. These copies can drift apart. Each place should take the narrow width, the wide width and the height from one definition, and every check for an allowed width should also come from there.

Right now this layout scene rejects any width other than 1024 or 1366 by comparing against literals. Its failure text names those two numbers outright. It keeps a private SCREEN_HEIGHT of 768, and its destructor resets the logical screen to a hard-coded 1024 by that height. The gui_shot main does the same width test again and has its own HEIGHT constant. The game header defines SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT locally. Nothing ties these copies together, so adding or changing a size means hunting down every literal.

My plan is a shared PRIMITIVES/screen_sizes.hpp in VEX. It holds NARROW_SCREEN_WIDTH, WIDE_SCREEN_WIDTH, SCREEN_HEIGHT, is_screen_width and screen_widths_text, and the game header pulls them in through using-declarations instead of defining its own. In this file I drop the local height and use is_screen_width for the test. The failure message gets built from screen_widths_text so it always matches what is accepted. The destructor restores NARROW_SCREEN_WIDTH. The usage string in gui_shot still spells out "1024|1366" literally, so that one can still drift. A test should pin that both listed widths pass and that a nearby value such as 1280 fails. It should also check that the failure text still names the accepted widths, and that the scene leaves the logical size at the narrow width with SCREEN_HEIGHT.